When another Kelvarin process holds the zip folder, `clear zip --yes` shows the "being updated by another Kelvarin process" message but still exits 0. Scripts then cannot tell that nothing was deleted. The clear command should exit with a failure code in that case. The update stage should refuse a held stock folder the same way clear does.

Today `ClearStageFiles` returns void. It already takes a `StageFolderClaim` and quietly returns when the claim is refused, so `ClearCommand::Run` always returns 0. I'll have it return a `StageOutcome`: Failed when the claim is refused, Succeeded after the delete and refresh. The command then returns `ExitCodeOf` of that outcome, and I'll update the header comment to match. A cancelled confirmation is the user's own choice, not an error, so it counts as Succeeded.

`RunUpdate` still calls `FolderLock::Acquire` by hand and folds a null lock into the same branch as a `journal.Recover` failure, showing the lock's error string. I'll switch it to `StageFolderClaim` so the refusal is reported however the claim reports it for clear. `RunUpdate` then returns Failed before the `UpdateJournal` is even built. The `error` string moves down to serve only `Recover`. The claim lives for the whole function, so the "held for the whole run" comment stays true.

The two-programs test should now also check that `clear` exits with 1 while the zip folder is held, alongside its existing check that the folder is left untouched. A matching check that update refuses a held stock folder probably deserves its own test.